There is no way to confirm from outside the plugin which tempo the LV2 build actually receives from the host on each block. A test build needs to expose the tempo it used so automated tests can verify tempo handling, including blocks where no tempo arrives.

Today processBlock computes playback with hostSampleRate, speedRatio and gain, using a bpm value for the block, then stores voice.playing into isPlaying. Nothing about the tempo is observable to a test harness driving the LV2 bundle; the only outputs are audio. I want the test build to report bpm through the audio outputs themselves, since a host-based test can read output buffers without any extra channel or inspection of plugin state.

I am adding a compile-time-guarded block, active only when TOLVANE_TEMPO_PROBE is defined, that fills every channel of the buffer with (bpm + 1) / 1000. The +1 offset matters: if a block carries no tempo and bpm is probably zero, the output would otherwise be indistinguishable from silence. Dividing by 1000 keeps normal tempos well inside the ±1.0 audio range. It runs after isPlaying is stored, so playback state is unaffected. The build for the test bundle has to define the macro elsewhere, and a test should check a constant output equal to (tempo+1)/1000, and 0.001 when no tempo is sent.